Deep scan loses folder names when a folder's own MFT record is gone. The carver finds the INDX blocks that hold a parent folder's index, but it only counts them (for guessing cluster size) and throws their contents away. The entries in those blocks still name the child folders with their references. Recovered files whose folder record was overwritten therefore get no path. We want the scan to hand those index entries on, so a path can be rebuilt from them. The scan should also be able to skip loading records it does not need.

Today `Examine` handles two magics. For an INDX block it takes the size from the update-sequence count at 0x06 and bounds it by `kLargestRecord` and `kMostIndexBlocks`. It gets a whole view through `Whole`, runs `CheckUpdateSequence` on the stored bytes, and pushes the position onto `indexBlocks_`. For a FILE record it checks the update sequence, then reads the header, then loads and parses the record and calls a single `FoundRecord` callback. The INDX contents are verified and then dropped. Those entries are the only place a deleted folder's name and parent reference may still be found, so the rest of the deep scan cannot rebuild paths through such folders.

To hand the entries on, I have to read them, and entries can only be read after the fix-up, because the last two bytes of each sector hold the sequence number. The stored bytes belong to the device buffer and must not change. So I copy the block into a member buffer, `indexBlock_`, reused across blocks so each block costs no fresh allocation. I run `ApplyUpdateSequence` on that copy, and only on success record the position and walk the entries. I move all of this into `ExamineIndexBlock` so that `Examine` stays readable. The index walk in the other file becomes `ForEachIndexEntry` with a visitor. I can use it directly on a stack `ByteReader`, starting at `kNTFSIndexBlockNodeHeader`, and wrap each entry as an `NTFSIndexEntry` without copying. The sink uses the entry at once and must not keep it, because the buffer is overwritten by the next block. The position is still recorded even when no `indexEntry` sink is set, since cluster-size settling depends on `indexBlocks_`.

A single callback no longer fits, so I replace `FoundRecord` with a `Sinks` struct holding three callbacks: `record`, which is required; an optional `indexEntry`; and an optional `wanted` filter. `wanted` sees the position, record size and parsed `NTFSRecordHeader` before `LoadFileRecord` runs. That lets the caller skip files the live file system still holds, which avoids the costly load and its logging for most of a healthy volume. The filter runs after the `fields.sound` and `baseRef` checks, so it only sees sound base records.

I also drop the separate `CheckUpdateSequence` call before `ReadRecordHeader`. As I understand the project, `ReadRecordHeader` already checks the fix-up as part of deciding `sound`, so calling both does the work twice. I should confirm that before relying on it. If it is not so, torn records would reach `LoadFileRecord`. The comment changes to say the fix-up is included.

Edge cases. A count of 0 or 1 gives a size of 0, and the block is rejected. A block cut off at the end of the source fails in `Whole`. A failed fix-up must record nothing and emit nothing. The `kMostIndexBlocks` cap now also limits how many blocks are walked, which bounds the work on a hostile source. On the consumer side, `CarvedFolders` gets its own cap for indexed folders. `Run` simply passes `sinks` through, and callers in the deep scan must build the struct.

Tests should cover the following. A valid INDX block with a folder entry reaches `indexEntry` with the fixed-up name, even when a sector-end byte held part of the name. A block whose fix-up fails is neither counted nor walked. A block is still counted in `indexBlocks_` when `indexEntry` is unset. A `wanted` that returns false stops `record` from being called for that record. Records with a bad fix-up still never reach `record`.